Fruit bombs take their throb frame from a global counter that the controller advances. Every board and effect that draws a bomb reads and depends on that hidden shared state, and tests have to poke it and reset it. I want each drawer to take the pulse from the level board's own pulse animation, with no global involved.

Today the board's drawContents and drawHint draw a fruit bomb over a tile at SharedPulseFrame. That is a global int, 0..5, declared extern in the board header and defined next to the shake code. The grouped-fruits, opening-lockers, swap, hammered-objects and bomb effects read it the same way, and so does DrawBoardTile. The board test sets it to 4 and clears it in its destructor. I'm replacing it with a pointer to the level board's pulse animation. TGameBoard gets a const TPulseAnim* Pulse, as do TBombEffect and TLostBoardEffect, and the frame comes from PulseFrameOf(Pulse). I'm passing a pointer rather than copying a frame number so the throb stays in step with whatever drives the animation. The pointer starts as nullptr, so PulseFrameOf has to handle null, presumably by returning frame 0.

DrawBoardTile also needs a pulseFrame parameter. The shuffle-away, lockers-away and lost-board callers pass it in. Whoever builds these effects probably has to assign Pulse, and I still need to check each owner. For the test, a local TPulseAnim stepped 12 times should land on tile 4. It gets assigned to board.Pulse, and the test expects FruitBomb to draw frame 4 at the bomb offset.